The Japanese face name "ＭＳ Ｐゴシック" is spelled out as a literal in several places: the font substitution setup, the stretch fitting, the combo column font and the main form's hint font. One mistyped full-width character would quietly break the match and the substitution. The name should be defined once and shared.

Right now installFontSubstitutes registers IPAPGothic and DejaVu Sans as substitutes under QString::fromUtf8("ＭＳ Ｐゴシック"). fittedFont compares font.family() against its own separate copy of the same literal to pick kGothicStretch. Callers elsewhere build fonts from yet more copies. These are full-width characters that are easy to get subtly wrong, say a half-width space or a different P. If one copy drifts, the stretch check or the substitution lookup silently fails and the text falls back to a default face.

I'll add a gothicFace() function to the Framework namespace, declare it in the header with a comment naming the face, and route every use through it. I'm using a function rather than a global QString constant, probably to avoid static-initialization-order questions across translation units. The returned string stays exactly the same, so the substitution and the stretch behave as before. The combo column setup and the TMainForm1 hint font change over too. A test could check that fittedFont applies kGothicStretch to a font whose family is gothicFace().